The label control and the standalone painter each keep their own copy of the same machinery: layouts kept for probes, a layout kept for painting only the lines a paint area meets, and blink and unpainted-area bookkeeping. The control picks between two probe layouts by bounds, while the painter keeps a single probe layout and its own recording of the plain look. These copies can drift apart, so the two may paint or hit-test the same markup differently. Both should draw and probe through one shared implementation, with the control's painting, probing, blinking and unpainted-area behaviour unchanged.

Right now TVesket owns three kept objects: FKept[0] and FKept[1], both TKeptLayout, and FKeptPaint, a TKeptPaint, plus an FKeptLast index. RenderLabelText branches on painting. A paint calls FKeptPaint->Paint. When PaintArea() is empty it substitutes a single huge rectangle, built from far = 1 << 29, so that everything is drawn. A probe picks a slot. It keeps FKeptLast if that layout is kept and has the same bounds, otherwise it takes the other slot if that one matches, and failing both it takes the slot not used last. Then it probes there. ForgetMarkupText clears all three, BlinkTick asks FKeptPaint for the blink area, and UnpaintedArea returns FKeptPaint->Unpainted().

The trouble is that VesketPainter does the same job with its own fields: a lazily made TKeptPaint, one TKeptLayout for probes, and a private TPlainDisplay recording with a DisplayFailed flag. Two hand-kept variants of one policy are what the task is about. The painter's comment will say it uses the same object and the same calls the widget's label uses. So I'm pulling all of this into a TKeptText in the control layer, kept_text.h. It holds the paint layout, the two probe slots with their least-recently-used choice, and on the painter side the plain-look recording.

I could leave TVesket alone and only fold the painter's pieces together, but then the bounds-matching slot logic and the empty-area fallback would still live in the control, and the point is to have one implementation. I could also have TVesket hold TKeptText by value, as the painter does. I keep it behind a unique_ptr, though, so the header still needs only a forward declaration, replacing the two forward declarations of TKeptLayout and TKeptPaint.

In the control the change comes down to a few call sites. FText->Paint receives PaintArea() as it is, even when empty, so TKeptText must treat an empty area as "everywhere" just as the removed code did. Otherwise a paint with no area would draw nothing. Probe takes the bounds and must reproduce the two-slot choice. The argument order moves the revision right after the text in both calls, and I need to check every caller against the new signatures. ForgetMarkupText becomes FText->Clear(). BlinkTick and UnpaintedArea forward to FText->BlinkArea and FText->Unpainted. The includes swap engine/kept_paint.h and engine/layout.h for control/kept_text.h, and the header comment on FText should describe the paint area, the blink lines and the two probe rectangles.

On the painter side, LayoutChanged becomes Kept.Release(true), so the recording's buffer survives for the next text, and EnsureDisplay delegates its recording. TDisplayRecorder loses its final, probably because the shared code needs to derive from it, which I still need to confirm. The spare pending batch in TQtDevice is a separate buffer-reuse tweak for short-lived devices and doesn't touch this logic.

Tests should pin down what the control did before. Probes that alternate between the layout rectangle and the vertical-alignment rectangle should be answered from kept layouts without a fresh layout each time. A third set of bounds should evict the slot used less recently. A paint with an empty PaintArea should draw every line. After painting both blink phases, a blink tick should report only the blinking lines. UnpaintedArea should stay correct, and ForgetMarkupText should leave nothing kept, so the next probe lays the text out again.